Each code family's facts, such as its key and description columns, whether its key is numeric, its main-window grid and its Find a Code window, are written out separately in the search code and in the tagging windows, so the copies can drift apart. I want one shared description per family, with the tag windows built from a family rather than a table entry. The tag-family tests must keep opening and naming the right windows.

The tag windows currently take a const TagFamily& from kTagFamilies[0..], and each TagFamily carries its own keyColumn, descColumn, numericKey and mainGrid. The search side holds a second table with window names, data controls and grids per family. I am moving the code facts to a shared db::Family row and the view facts to the views table. TagWindow then takes a db::Family and looks up kTagFamilies[family], so kTagFamilies becomes indexed by family. The tag table probably starts at DME while the family enum starts with Kelva, so casting the tests' plain row number to db::Family would pick the wrong entry. The tests instead reach the underlying array through kTagFamilies.rows[row].

In this test file that affects four places: PrintTo, openFamily's lookup by window name, the check that the window unloads after btn(3), and the parameterized test-name generator. The kCases rows keep their meaning. The tests should still prove that each case activates the window whose objectName matches its row's window, that test names are still the window names, and that closing really unloads that same window.